When memory runs out, brindle-run fails however the runtime happens to fail: an uncaught std::bad_alloc or a raw abort. It should stop the way the other brindle tools are being made to stop, with one clear out-of-memory message and exit status. Anyone scripting replays then gets a predictable outcome instead of a crash.

Today brindle-run's main parses its options, loads the project, plays input or a replay, and returns a status. Nothing catches std::bad_alloc, so running out of memory ends in terminate and an abort. The other entry points, brindle and brindle-data, are getting the same treatment. They call platform::ExitOnOutOfMemory with the tool's name at the top of main, then run the real work and turn a caught bad_alloc into platform::OutOfMemoryExit. I'll copy that shape rather than invent a local handler, so all three tools report it the same way.

To keep the body untouched, I'll move it into an anonymous-namespace Run(argc, argv) and declare Run before main, so main stays a small wrapper. I also need to include <new> and platform/SafeFile.h. The body can keep returning its status, including the path after the final stdout flush. What ExitOnOutOfMemory covers beyond the catch, probably allocations that fail outside exceptions, still needs a look in SafeFile. A test should force an allocation failure and check the exit code and message carry the name "brindle-run".